When a command is run with --trace naming a file that already exists, the trace is written straight into that file. A command that fails, or that is refused before it ever talks to the pod, still destroys the previous trace, and a crash can leave only part of one behind. An existing trace file should stay exactly as it was unless the new trace is complete. It should be refused, as other replaced outputs already are, when the path is a link, is not a regular file, or is read-only. Lines should still reach disk while the command runs.

Today the trace path is opened with openPrivateOutput and the result is handed to InterruptibleTrace. closePrivateOutput flushes and closes it at the end. So the old file is lost the moment the session starts. writeFileAtomically already does the careful part in this file: it lstats the target and refuses a symbolic link, a non-regular file, or one without write access or write bits. It writes a mkostemp temporary beside the path, fsyncs it, renames it over the path and syncs the folder. That only works for bytes known in full up front, though, and a trace streams out over the whole run.

I want a streaming counterpart: an object that opens a temporary file beside the path and exposes its FILE*. Its commit flushes, fsyncs, closes, renames and syncs the folder. If it is never committed, the destructor closes and unlinks the temporary. I will first lift the refusal checks out of writeFileAtomically into a shared mayReplace, so both paths refuse the same things with the same messages. The temporary is line-buffered with setvbuf, so each finished line lands at once, as the header comment promises. Buffering the whole trace in memory and calling writeFileAtomically at the end would lose everything on a crash and would grow without bound, so I am not doing that. The Windows side gets the same class built on CreateFileW and MoveFileExW.

In commit, errno from the flush or fsync can be overwritten by fclose, so I save it before closing. I report the saved value when the flush failed, and the current errno when close or rename failed. file_ is taken with std::exchange before anything can fail, so the destructor never closes it twice. After a failed commit the temporary is unlinked right away. Calling commit on a never-opened object returns true, so callers may commit unconditionally.

Elsewhere, CliSession now gets its trace from a factory on InterruptibleTrace and finishes it through a finish call. That call presumably commits the staged file. The traceFile_ and tracePath_ members go away. The shared-file check in runGang moves into filesNamedTwice, which also covers the ledger's -wal, -shm and -journal companions. Tests should pin down a few things. A failed or refused command leaves an existing trace byte-for-byte unchanged, and no ".XXXXXX" temporary remains. A successful run replaces the file. Symlinked and read-only trace targets are refused with the stated messages. Lines are visible in the temporary file before commit.